Several lines in the Wi-Fi LAN routing source, and in the matching header and command-dispatch code, run past the project's configured line-length limit. The formatter check flags them, and long lines are hard to read in side-by-side review. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same routes, the same throttling keys and waits, the same page serving and the same discovery responder setup. This is a formatting-only cleanup, so reviewers can approve it without re-checking any logic.

The code in this file behaves as intended. The problem is only layout. In `freiner`, the line that builds `identifiant` from `lire_corps_json(requete.corps)` through `texte_ou`, `epurer` and `minuscules` is one very long expression. So is the `if` with an initializer that calls `regles.freinage->reserver(cles, regles.horloge())`. `FreinageRoutes::attendre_ms` is a one-line function body. Some of the `routeur->enregistrer` calls with a `freiner(...)` envelope, the `definir_pages` lambda, the `configuration_serveur_wifi` signature and the `repondeur` lambda capture also go past the column limit. The header and the command dispatcher (`executer`, with its `demarrer` and `decider` branches) have the same kind of overflow.

I want the text to match exactly what the project's formatter produces, not something close to it. If I wrap lines by hand in my own style, the next formatter run would rewrite them and add noise to later reviews. So I break where the formatter breaks. The `if` initializer continues with `attente > 0` on its own line at the continuation indent. `attendre_ms` becomes a normal three-line body. Long `enregistrer` calls move their brace initializer to the next line with a four-space continuation. The `definir_pages` lambda opens on the call line and closes with `});`. Function parameters line up under the first parameter. I leave the short `enregistrer` lines alone because they already fit, and that keeps the diff small.

Nothing semantic may move. The order of `cles` stays the same: the `adresse:` key is pushed first when the peer address is non-empty, then `compte:` only when `par_compte` is set and the identifier is non-empty. `attendre` is still called only when `attente > 0`. Each route keeps its method, path, session control, handler and throttling flag. The `true` for login and reconnexion and the `false` for rejoindre stay as they are. `std::move(pages)` into the lambda capture and the `port_decouverte != 0` guard around the responder stay the same. Because tokens are only re-spaced, the compiled output should be identical. I have to take care not to drop a token while re-wrapping the nested `minuscules(epurer(...))` call.

The header declarations of `construire_routeur_wifi` and `configuration_serveur_wifi` need the same wrapping so they stay consistent with the definitions. The default argument `FreinageRoutes freinage = {}` must be kept exactly. The dispatcher file gets the same treatment for `executer`'s parameter list and the long `demarrer_serveur_wifi` and `decider_demande_wifi` calls, including the `ordre.value("port", 65535)` default. Other files in the LAN module probably have similar overflows and still need a look, but I am keeping this pass to the ones I have checked.

No new test is needed for a pure reformat. The proof is that the existing route and throttling tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. A useful sanity check is to confirm that the object files build cleanly and that the formatter is idempotent here, meaning a second run changes nothing. That shows the layout I chose is the formatter's stable output and not a hand approximation.